When the last of the 22 engine file values is empty, the bytes written for an engine file end up as 21 lines, and the loader rejects the file. Saving must always produce a file that readers accept, whatever the last value holds.

At the moment engineFileBytes writes values 0 through 20 each followed by "\r\n" and writes value 21 with no line end after it. Missing values count as empty and anything past the 22nd is dropped. So if the last value is empty, the file ends right after the 21st line end, and a reader that counts lines sees only 21. The comment already admits that the loader refuses such a file. One option is to reject or pad an empty last value, but that changes what the caller meant to save. Since every reader accepts a file that ends in a line end, the simpler fix is to always write "\r\n" after value 21 too, so every value gets the same treatment.

The loop or join in the implementation needs to change so the terminator is written unconditionally, and the comment needs updating to match. A test should check that the output ends in "\r\n" when the last value is empty and when it is not, that fewer than 22 values still give 22 lines, and that extra values are still dropped. It should also confirm the loader reads the result back. Any existing tests that expect the old output with no final line end will probably need a look.